The JPEG and PNG codec tests each carry their own copy of the same helpers. These cover checking that an external tool is installed, running shell commands, making a scratch directory, reading a file into bytes, and having ImageMagick render a file to PPM. The copies are near-identical and can drift apart. The tests should share one set of these helpers so that a fix or extension lands in every test at once.

Today the JPEG test defines these in its anonymous namespace: a Bytes alias over std::vector<BYTE>, HaveTool (which runs "command -v"), Shell (which discards stderr), a TempDir that uses mkdtemp and removes the directory tree on destruction, ReadFile, a Ppm struct, and Render. Render calls ImageMagick's convert with -depth 8 and parses the P6 header with sscanf. The PNG test has the same set, differing only in small ways. Its temp prefix is pngtest.XXXXXX instead of jpgtest.XXXXXX. Its Ppm has an At accessor that returns an RGBQUAD in BGR order, top row first. It also has a MaxDifference that returns 256 on a size mismatch and otherwise the largest channel difference, flipping y because the image is stored bottom-up. I am moving all of this into a shared tooltest.h that both tests include.

The shared Ppm has to be the richer PNG variant with At, because the PNG test relies on it and the JPEG test only touches w, h and rgb. MaxDifference probably belongs in the header too. MeanDifference stays in the JPEG test for now and keeps using Ppm's w, h and rgb, so it still needs a check that it compiles against the shared struct. The temp directory prefix has to become something generic or a parameter. Neither test's behaviour should change. I will confirm this by running both suites, with and without convert on the PATH, so that the HaveTool skips still fire.